The graph's shared view state (last drawn revolution, rate estimator, mark text position) now lives in a single process-wide object. Every graph instance touches it, and tests and benchmarks have to reset a global before each run. The program that owns the graphs should be able to hand its own view state to a graph. That state should outlast any one graph. A graph created without one should still work on its own. The per-row strip reference setter also appears unused and should go, with rows using the fixed reference.

Right now the circle view, the rate drawing and the info marker all reach into ProgramViewState(), which is a global. That is why the test fixture resets it in SetUp, and why the benchmark clears lastDrawnRevolution on it inside the loop. The state really belongs to the program, because the console skips a revolution it has already drawn even when a new graph replaces the old one. So it cannot simply become a per-graph member. It has to be able to outlive the graph.

My plan is to add an optional TViewState pointer to the constructor, defaulting to nullptr. The graph keeps a shared_ pointer that falls back to an ownState_ member when none is given. shared_ is declared after ownState_, and the initializer takes &ownState_ safely. DrawCircleView, DrawRate and DrawInfoMarker go through shared_ in place of the global. A ViewState() accessor lets callers inspect the state. Tests keep one TViewState in the fixture and pass it to each graph they make. The benchmark's DrawLoop takes the state pointer instead of a bool. Any remaining callers of ProgramViewState(), and whether it can be deleted, still need a look.

While I am here, rowReference_ is only ever filled with 700 and set through SetRowReference. I drop both and pass kRowReference straight to DrawStripRow. Views above 159 still pass -1. Callers of SetRowReference need to be checked, and there are probably none.

The tests should pin down a few things. The supplied state must receive lastDrawnRevolution and rateFrequency. Two graphs built in turn on the same state must continue the revolution skipping. A graph built without a state must not disturb anyone else's.